When a file is rewritten, its new content is now built and handed to the commit hooks as a series of pieces, no longer as one contiguous string. The test hook that records calls no longer compiles. It has to accept the new shape and still record the same text and size checks.

The test hook's beforeReplace writes "before <old> -> <new>" into calls and adds " in place" when NewFd is negative. Its afterReplace compares now.Size with the size of context.NewText. Both treat NewText as one string_view. ReplaceContext::NewText is becoming a TextPieces, a span of string_views meant to be read one after another, so neither call compiles any more. I could have the hook look only at the first piece, since the rewrite helper probably passes a single piece. That would quietly break as soon as the hook sees a multi-piece result from the real commit path.

So I'm adding a small static helper, joined, that concatenates the pieces into one std::string, and using it in both places. An empty span joins to an empty string, which keeps the size check meaningful for an empty result. Copying is fine because this is test code. Existing expectations such as "before X -> Y" and "after ok" should stay the same. A further test with several pieces would show that the hook sees the full joined text and the total size.